The recorder's and the player's device threads each hand-roll the same machinery: starting the thread, creating its message queue, publishing the thread id behind a ready event, the message loop, and posting device callbacks back to the thread. The copies should collapse into one shared piece, so a fix to queue startup or posting only has to be made once.

RecorderPCMImpl derives from liba::Thread. It owns an m_ready event and an m_thread id, and its run() does several things: sets priority 1, peeks to force a queue into existence, records current_thread_id, signals m_ready, then loops on get_message until a stop is requested. The constructor waits on m_ready before opening the input. It gives the driver a lambda that captures the id and posts each message to it. The destructor posts quit to m_thread directly. PlayerPCMImpl repeats nearly all of this, and it also has work to do after the loop ends.

I'll move the recorder onto DeviceThread, the shared base the player also moves to. start_queue() replaces the start-and-wait pair, device_post() replaces the lambda, and post() replaces direct posting. run() shrinks to a handle() override that switches on the message. The m_ready and m_thread members go away, and so do the Event and Thread includes. The recorder needs no finish() override, but the player does, for its teardown. Wave-in data should be unpacked through the typed payload accessor instead of a raw reinterpret_cast. Tests should check that no device message posted right after construction is lost, and that the destructor's quit still ends the thread so join() returns.